The `placed` helper, which sets a control's object name and geometry and returns the control, is copied word for word into two form files in the records code. Keep one shared definition so both forms use the same helper and there is no second copy to drift.

Right now this form and the recent-calls form each define their own `placed` template in an anonymous-namespace block. It sets the object name from a `const char *` via `QLatin1String`, calls `setGeometry` with the given `QRect`, and hands back the same pointer so it can be chained into layout code. The two copies are the same today, but nothing keeps them that way. The helper also has no real tie to either form. I will move it into a small header under records and include that header in both files, deleting the local copies.

A header-only template is the simplest fit. It is generic over the control type, so it has to live in a header anyway, and it needs no source file. Because it moves out of the anonymous namespace, I should give it a namespace or check for name clashes. The header must include what it uses, which is probably QRect and QString or QLatin1String, since the two forms may no longer pull those in. Nothing should behave differently. A build of both forms, plus a check that their object names and geometries are unchanged, is enough to confirm it.